The OBJ importer mishandles faces that have 256 or more corners. Such faces do not come out as correct fans, and they can also corrupt the faces that follow them. This matters because large polygons, such as caps and outlines exported from modelling tools, are legal OBJ.

Faces of any size should be triangulated exactly like small ones, as a fan around the face's first corner. Absolute and negative indices should both work, faces should be correct across `g` and `o` statements, and the import should still yield a single submesh with no pending error.

My guess is that the face parser keeps a face's corner count, or an offset derived from it, in something byte-wide. That would explain the 256 boundary. With 256 corners the count wraps to zero, so no triangles come out and the face's corners may be left for the next face to consume. With 257 it wraps to one. With 512 it wraps to zero again. The likely fix is to widen that count to a full integer wherever corners are gathered and fanned. I still need to check the parser for every place the count is stored or passed on. Capping faces or splitting them at 255 corners would break the fan shape, and rejecting large faces with an error would refuse valid files, so I rule out both.

The test should pin the behaviour from the outside. I will generate 600 vertices whose positions identify them, x as the index and y as the index modulo 5. From the face list I build the expected corner positions, triangle by triangle, as the first corner, then corner k−1, then corner k. I compare positions rather than raw indices, because the importer may merge or renumber vertices. Beyond that, I only require that the triangle count matches and that one submesh comes out.

The cases target the wrap points. The first is exactly 256 corners followed by a triangle, so a zero count that steals the next face's corners shows up. The second is 257, then a 300-corner face written with relative indices, then a quad after `g b` and a 600-corner face after `o c`, then a relative triangle at the end. That checks large faces across group and object changes and with negative indices. The third is a triangle, then exactly 512 corners, then 255, so a double wrap and the largest count that still fits a byte sit side by side.

Each case runs under SCOPED_TRACE and starts with clearError. It asserts a non-null mesh, no pending error, and zero mismatched positions. I count mismatches rather than failing per corner, so a broken run does not flood the log. The existing polygon-fan and damaged-file tests should keep passing unchanged.